The reading corpus used to test the voice follower has little coverage of readers going back over words they have already said. Its only case is the stumble-and-retake reading, and it runs with just two voices. Sentences repeated straight away, or a paragraph's last line read again after a pause, are not exercised at all. Nothing in the scoring says how long the cursor stays lost once the reader moves past such a retake. I want more retake readings across more voices, and a score for the longest such delay. That would let regressions in retake handling show up in the corpus results.

At present `all()` builds a single retake case per script. It reads up to the stumbling sentence, cuts that sentence partway (after half its words, at least two), pauses, reads from the stumble to `again + 1`, pauses again, and reads from `again` to the end. It does this only for `slt` and `espeak`. I will run that same case for `rms` and `espeakF` as well. I will also add two new shapes. In "said twice", built from `paragraphs.at(1)` and `paragraphs.at(3) + 1`, a sentence is read and then read again after a 0.3 s pause, once early and once late; this runs with `awb` and `espeakM`. In "line again", the reading goes up to the sentence at `paragraphs.at(2) - 1`, pauses 1.2 s, and resumes from that sentence; this runs with `rms` and `espeakF`. Spreading the cases over different voices keeps any one recogniser's quirks from dominating the results.

`score()` already measures being stuck and finding the reader after a skip, but it has no measure specific to retakes. I will walk the same time grid, from `first` to `last` in steps of `step`. The reader counts as retaking while `place + 1 < furthest`; this tolerates a lag of one word, so a single repeated word does not count. Once `place >= furthest`, meaning the reader is back at new words, I start a clock. I take the maximum of the elapsed time until the cursor is within 3 words of the reader. If the reader goes back again while the clock runs, it resets. If the clock is still running at the end, I count the time up to `last`, so a cursor that never catches up still shows.

The `Score` struct needs a `stuckAfterRetake` field that defaults to 0, and the runner needs a column for it with the worst value in the totals. Per-reading CPU share seems worth printing next to it. The new readings should show up in the corpus table as low retake times when the matcher is handling them. They will probably depend on the matcher's handling of words behind the cursor, which is being reworked alongside.